The settings dialog's first two pages hold their own list of every option. Each control is filled and read through a separate named field of the settings form, and the spin button ranges are written out again in the dialog. Adding or renaming an option means editing the form, the dialog's fill code, its read code and the tests in step, and the spin ranges can drift from the limits the rest of the program uses. The pages should follow the shared description of the options, so that one entry per option decides what the pages show and how.

Today `Fill` and `Read` list every control by hand. Each one maps an IDC_ id to a dedicated field of `SettingsForm`: `txtIntFor`, `chkMonitor[kKeyboard]`, `comboView` as an int, `optXstartRandom` as a bool, `chkDisableEscEnabled`, and so on. `InitControls` takes spin ranges from a local `kNumberBoxes` table with literal bounds: 3–60 for interrupt-for, 2–99 for interrupt-every, 1–999 for every-m, 1–99 for num-at-a-time and 1–999 for the exercise seconds box. The option table in common/options now describes each option with a key, a kind, a box style and a spin range, and the form is moving to being indexed by `Option`. The dialog is the last place that still spells every option out.

I'll replace `kNumberBoxes` with a table that pairs each control id with its `Option`, plus a spin id for the number boxes. `InitControls` then takes the range from `SpecOf(option).spin` rather than a literal. `Fill` and `Read` become a single loop that switches on `SpecOf(option).box`. Check boxes use `On` and `SetOn`. The view combo stores its index as decimal text. The start point is a pair of radio buttons that stand for one switch. Everything else is a text box. Keying on the box style keeps the loop from growing a case per option. I could move the ranges into the table and keep the per-field code, but the option list would still be repeated in the dialog, which is the part that goes stale. The spec also keeps the spin range apart from the clamp range: interrupt-every spins 2–99 but its box accepts up to 999. So I take `spin`, not `boxRange`.

The exercise seconds box, IDC_TXTXSECS, belongs to the exercise row detail and not to a stored option. It keeps its own constant, 1–999, and gets its spin set up outside the loop through the same small helper.

There are several edge cases. For the start point I check IDC_OPTXSTART0 as the inverse of the option, so that exactly one of the two buttons is checked; reading only needs IDC_OPTXSTART1. The combo can return CB_ERR, which reads back as "0" as before. When filling, text that does not parse falls back to index 0 through `ParseDecimal(...).value_or(0)`. The escape flag changes sense. The form now carries `escapeLocked`, so `Fill` enables IDC_CHKDISABLEESC when it is not locked, and `Read` reports locked when the window is disabled. That flag stays outside the loop because it is not an option value. Both monitor switches become their own options, Monitor0 and Monitor1, instead of an array slot.

Other code has to change with this. The form type in the shared code needs `operator[]`, `On`, `SetOn` and `escapeLocked`. The apply and open paths that read `form.txtIntFor` and similar fields need the indexed form. Their tests, such as the clamp test and the new-warning test, move to `form[Option::...]`. I'll add the options and text headers here for `SpecOf`, `NumberRange` and `ParseDecimal`. Whatever else still uses the old field names needs a look.

The dialog test should build two sample forms that differ in every option the pages show. It should check, for every spec whose box is not `None`, that `Read` returns what `Fill` was given, so a control missing from my table shows up as a mismatch and no field needs listing. It should also check that `escapeLocked` round-trips and matches the enabled state of IDC_CHKDISABLEESC. It should keep the check that only one start button is checked, and that the user's own pick of a start reads back.